The scan command tests still check `Initialize` and `Execute` results as raw unsigned or plain integers. Those results are becoming a typed result code. The tests should compare against named results and print failures readably, while the case tables keep listing the expected codes as plain numbers.

Right now the scan test fixture asserts that `runner.Initialize(...)` equals `0u`. Its `Run` helper also stores `command.Execute(args)` in an `int`. Those returns are probably moving to a typed result code, and then neither the unsigned literal comparison nor the implicit conversion to `int` works cleanly. For the initialize check I will compare against `result::Success`. I will include the printer header so gtest can show a failed result code by name instead of as bytes. The other connection and support tests are getting the same treatment.

I don't want to change every expected value in the case tables into a named constant. Those tables read naturally as numbers. So in `Run` I cast the result explicitly to `int32_t`, with a short comment saying why. That keeps `RunOutcome.code` numeric and leaves the existing expectations, such as a code of 0, as they are. The type of the code field in `RunOutcome` probably needs a check to confirm it holds a signed 32-bit value without narrowing.